The CLI's --hijri method keyword lookup only knows umalqura, umalqura-computed, civil and tabular. The Hijri variants now include Unified, Mabims and Fcna, so their keywords come back empty. Every variant should report its keyword, kept consistent with the parser's list.

Right now MethodKeyword in the cli namespace is a switch over zelvo::HijriVariant that returns a string literal for each of the four variants it knows, and "" for anything else. Unified, Mabims and Fcna now exist, and another enum-to-name switch already gains cases for them. So this one probably hands back an empty keyword for them. I could just add three more cases. But the keyword spellings are already kept in zelvo::kMethodKeywords, pairs of variant and keyword. That table is probably what accepts --hijri input. Reading from it means the printed keyword and the accepted keyword can't drift apart, and a new variant needs only one edit. So I loop over the table and return the first entry whose variant matches.

The entries hold a string_view keyword, so the return type becomes std::string_view. A miss returns an empty view. The header declaration changes with it. Callers that used the result as a C string, through printf or c_str-style use, need a look. A test should check that every variant maps to a non-empty keyword and that the keyword round-trips through the parser.